The list windows each carry their own copy of showing, activation and the list reread. The copies differ only in which global SQL override they use, their module number, and a few browse-window quirks. A window that builds its SQL from criteria has no clean way to make "查询" reread the list instead of opening the record search. Windows with criteria bars, footer totals or lookup-dictionary lists repeat the same setup code. The toolbar and print menu have no icons, and list windows open at their default size. I want this behaviour shared once, toolbar and menu items with icons, and list windows opening maximized.

Today ListFormBase declares FormShow, FormActivate and RefreshData as pure virtual, so each window writes its own. TfrmBase1's versions read the rights for its Tag and the print-preview flag, rerun AdoItem under Prompt::Busy with Base1SQL when it is set, switch the input method, and clear Base1SQL on activation. The other list kinds probably repeat this with FBase1SQL and Base1PageSQL. The one difference I know of is ordering: browse windows switch the input method before their query runs and the others after, and browse windows also put focus on the grid when activated. TfrmBase1's constructor also clears CurrentModuleName and Base1SQL by hand, and a derived constructor assigns Tag in its body, as TfrmBaseInfo does with 501.

The differences are data, not behaviour, so I will move the three handlers into ListFormBase. A new protected constructor takes a reference to the window kind's global override string and the module number. It sets Tag, keeps a pointer to the override, and clears both CurrentModuleName and the override. RefreshData reads through that pointer. FormShow and FormActivate branch on m_kind for the IME order and the grid focus. The old two-argument constructor delegates with a member string, m_ownSqlOverride, so a window without a global override still has one to write to. It is a member, so it is constructed before the target constructor's body clears it. I prefer a reference to the global over a virtual accessor because the override is only ever one of these globals. It also keeps the invariant that activating another window clears what that window left behind.

Criteria-driven windows get a listSql() hook that is empty by default. When it returns SQL, FormShow stores it in the override before the first refresh, and bbFindClick stores it and calls RefreshData instead of opening TfrmFindRecord. An empty result leaves today's record search unchanged. That keeps existing windows as they are.

While I'm here I'll add three protected helpers that windows now duplicate. addCriteriaBar wraps addTopPanel with a panel named Panel2. showFooterSums turns on the footer, writes "合计" under a caption column, and sums money columns in MoneyGreen and quantity columns plainly. Columns that aren't found are skipped. lookupNames reads SystemName from T_System for a SystemType, quoted through Sql::quote, in a given order that defaults to SystemNO. It closes ADOQuery1 before and after, so callers must not rely on ADOQuery1 staying open. The toolbar command lambda and the print menu items gain an icon name resolved through ListToolBar::themeIcon, with freedesktop names so theme lookup works. watchActivation will call showMaximized on the MDI frame the first time it sees it.

Other files must follow. TfrmBase1 drops its own FormShow, FormActivate and RefreshData along with the Prompt include. It delegates through a constructor taking the override and module number, and adds a module-number overload. TfrmBaseInfo passes its ModuleNO rather than setting Tag, and fills its tree from lookupNames inside FormShow before calling the base. The header turns the three pure virtuals into plain virtuals and declares the hook and helpers. The sibling list windows probably need the same trimming, which I still need to check one by one.

Tests should pin down several things. On show, a non-empty listSql reaches AdoItem's SQL. Activation empties the shared override. "查询" rereads rather than opening the search when listSql is set, and opens the search when it is not. Browse windows activate the IME before the query opens and the others after. Tag and the rights lookup use the passed module number. lookupNames returns names in the requested order, and the footer sum appears only on the listed columns.